The preferences dialog has no wording yet for its connection page, which should explain what to do when the program cannot reach its server, and none for the live-find option's hint. The dialog should show these Russian texts exactly as users already know them.

This header keeps the program's user-facing Russian messages in one place. So far it has inline helpers such as rsPictureNotRead, which fill a file name and a reason into a template. The preferences dialog needs three fixed texts: a warning that asks for the name of the computer on which the program is installed and says to press the button, a hint on where Windows shows that computer name, and a short description of live find. None of them takes an argument, so I make them inline const QString values built with QStringLiteral, not functions. I group them under a comment that names the dialog.

The wording has to match character for character. Both connection texts begin with two blanks. The warning ends with the Cyrillic "ОК" although the button itself reads the Latin "OK". I keep both quirks and say so in a comment, so nobody "fixes" them later. The texts contain non-ASCII letters, so they rely on the same UTF-8 source handling the existing strings already use. Because the values are inline variables, each has a single definition even though many files include the header. The dialog probably centres itself on the main window in the same way the about box now does, but that belongs to the dialog's own code. A test should compare the dialog's labels with these values, including the leading blanks and the Cyrillic ending.